Several test files each define their own local Job struct that collects transcription or translation events and answers questions about them: whether the job has finished, what the failure text is, which segments came back, how many final events arrived, and what progress was reported. The copies have already drifted. Some post events back to the main thread and some append directly. Each grows its own extra accessors. I want one shared event-recording helper in the test support code that all these tests use, so fixes and new checks land once and the suites stop disagreeing about how events are captured.

In this on-device transcription test, Job is a struct holding a QList<TranscriptionEvent>. Its handler() queues each event onto qApp through QMetaObject::invokeMethod, because the engine calls back from its own thread. It also has finished(), failure(), segments() and finalEvents(). The other transcription service test carries a near-identical copy with an extra error(). The external-provider and translation tests carry variants that append synchronously and add fractions() or progress(). This is the same idea copied four times, with small differences in each.

I'm replacing each local struct with an alias to a shared templated EventLog over the event type. Here the alias is test::EventLog<TranscriptionEvent>, as in the other transcription service test; the external-provider and translation tests write it unqualified. The thread-hopping behaviour stays explicit: this file calls queuedHandler() instead of a plain handler, so the cross-thread delivery that the engine needs is still visible where the job is started. A helper that always queued would probably be a poor fit for the HTTP-backed tests, which appended directly. The shared log should expose a success() that returns a pointer to the Success payload. That keeps it generic across event types. The one domain-specific accessor becomes a free function, segmentsOf(const Job&), which returns an empty list when there is no success. That is the same fallback the old segments() had. I prefer this to adding segment or text accessors to the template, which would tie it to one event type.

The rest of the file needs checking against the new interface. The waits still use job.finished(). Failure and final-event checks probably still call failure() and finalEvents(), so the shared log has to provide both with the same meaning as before: the description of the last event when it is a Failure, and a count of final events. The progress comparison in the chunking test also has to match what the log's progress() returns. The runJob wait and the short settle delay after the final event stay as they are.

No new test is needed. The existing assertions are the check that behaviour is unchanged. The exact progress steps and messages, the non-empty segments, and the single final event should all pass unchanged against the shared helper.